Several stream-reader test suites (binary reader, GUIRect, GUIValue, streaming header) each carry their own copy of the same setup: byte buffer, ROM file, log capture, reader, and an Attach helper. Consolidate this setup so each suite states only its reader type, keeping the tests unchanged.

Right now BinaryReaderTest keeps its own copy of the bytes, a Vok_ROMFile built over them, a zvtest::LogCapture and a CGUIStreamReaderBinary. Its Attach takes a std::vector<uint8_t> and points the reader at the new file with SetStreamingFile. The XML suites hold the same members, but their Attach takes a std::string. StreamingHeaderTest copies the same few lines inside its header helper. The only real differences are the reader class and whether the input is text or raw bytes, so I'll move this into one template, zvtest::StreamReaderFixture, parameterised on the reader type.

The fixture must accept both a byte vector and a string, because the binary tests pass bytes and the XML tests pass builder text. It must also keep the member names the test bodies already use, m_kReader and m_kLog. Otherwise I would have to edit every test, not just the class headers. The binary Attach has a comment about empty input: a 0-byte file would not open. That comment, and whatever that case needs, has to carry over into the shared Attach. The buffer must stay a member so the ROM file never points at freed memory. StreamingHeaderTest keeps its Probe and simply calls Attach(kBuilder.Text()). Existing tests are the check here, with the empty-stream binary cases deserving a close look.